In the search tool window, a label whose translated text is longer than the designed width gets cut off, because the panels have fixed designed widths. The bookmark drop-down is also narrower than its bookmark lines, and a chosen line does not show from its start, where the name is. Every label and bookmark line should be readable in any language.

At present `setVertical` places every panel, label and control at fixed pixels of the designed window. A longer Label5, Label19 or Label20 cannot get more room. I am moving the placing into a private `arrange` so it can run again when texts change, not only when the orientation flips. For the horizontal arrangement, each label gets the amount by which its text's advance exceeds its designed width. Its panel and its edit widen by that amount, the hemisphere box shifts right, the later panels move on, and the content size is their sum. A label that fits keeps its designed width.

`fitBookmarkList` widens the popup to the longest line. It runs on rows inserted, rows removed and model reset. Choosing a line moves the edit's cursor to position 0. I am splitting `showNewName` out of `showBookmarks` and keeping its text in `newName_`, probably so it can be re-shown when the language changes. Tests should cover a long label widening its panel and shifting the next ones, and the list widening after bookmarks are added.